Today, the simulated boards can only be plugged or unplugged from inside the process that hosts them. A separate tool such as `kxcxctl sim` has no way to drive them. Code that uses the simulator is also never told when a board arrives or leaves, so hotplug handling cannot be exercised against it.

The process's simulated host should serve its control channel at the socket the environment names, for as long as the process lives. It should tell interested code of every arrival and removal. When another program already serves that socket, it should say so plainly on standard error rather than fail silently.

Right now `SimHost::instance()` builds the boards from KXCX_SIM and keeps any configuration error, and that is all it does. `plug` and `unplug` take `m_mutex`, flip the board's plugged state and adjust `m_present`, all while holding the lock. Nothing outside the host learns that anything changed. The sim backend therefore cannot raise hotplug events, and an outside control tool has nothing to connect to.

I want two things. The first is a way for code to subscribe to arrivals and removals. I'll add `addListener`/`removeListener` with integer ids, held under their own `m_listenerMutex`, separate from `m_mutex`. A listener may well call back into the host, for example `board(path)` or a sim backend opening the device. Calling it while `m_mutex` is held would then deadlock, or force the listener to be careful. So `notify` copies the listener list under its own lock, drops that lock, and then calls each listener. This also means a listener that removes itself during a callback does not invalidate the iteration.

Calling listeners outside the lock forces `plug` and `unplug` to be reshaped. Each finds the board and updates `m_present` under `m_mutex`, keeping a `shared_ptr` to the board. It then leaves the lock, calls `setPlugged`, and notifies. `setPlugged` on `CameraBoard` now powers the board on when it goes from unplugged to plugged, so it does more work than before, and it takes the board's own mutex. Keeping it outside the host lock avoids nesting the two locks.

The return values must stay as they are. `unplug` of a board that is present returns true. `unplug` of a known board that is already absent still returns true, with no notification. An unknown path returns false. `plug` of an unknown path returns false. `plug` of a board that is already present returns true and must not notify or power-cycle it again.

The second thing is serving the control channel. On first use, `instance()` will start a `ControlServer` at `ControlProtocol::socketPath()`, and an empty path means no server. The server is a function-local static, so it lives until the process ends and is created once, because the lambda in `instance()` runs once. I start it after `configure`, even when configuration failed, so a tool can still connect and see the state. `start()` reports a negative errno. For `-EADDRINUSE` I print a specific message explaining that another program owns the socket and that `kxcxctl sim` will drive its boards rather than these. Other failures print `strerror`. Neither failure is fatal, because tests that construct their own `SimHost` do not go through `instance()` at all.

On the backend side, `SimBackend` registers a listener in its constructor. The listener captures the shared hotplug state, not `this`, so a callback racing the destructor stays valid. The destructor removes the listener and clears the handler. Tests should check several things: `plug` and `unplug` each notify exactly once with the right path and direction; repeated plug or unplug does not notify; unknown paths return false without notifying; a listener can call `board()` without deadlocking; and after `removeListener` nothing more is delivered. For the server, a second process binding the same socket path should get the in-use message, and a socket path of "none" should start no server.